Polygon filling is slower than it should be because of how the span tests are set up. Both are held in optionals, and every fill pays a startup cost on their storage even though the margin test is built only in some bands. Filling runs once per polygon per band, so that overhead adds up. Remove it, with no change to what gets drawn.

In fill, the stepping-span test and the margin rows' own test are each a std::optional<detail::SpanTest>. In the non-Direct path the first is emplaced at once. The second is emplaced only when the target supports margin shading, the band reaches past its own rows, and target.margins_without_colour() holds. Building the optionals costs more than it should: as things stand they clear their storage first. Since this runs on every polygon, I want that gone. My plan is to keep one aligned raw buffer sized for two SpanTests, construct each test there with placement new only when it is needed, and keep plain const pointers that stay nullptr otherwise. A pointer keeps the same "is it there" check and the same -> access as the optional, so the code reading test and margin_test should mostly stay as it is. I still need to check every use, such as has_value(), operator bool or value(), against pointer semantics.

No destructor runs on raw storage, so I add a static_assert that SpanTest is trivially destructible. If SpanTest ever gains a destructor, the build will then break rather than leak. Each test gets its own slot, so the two never overlap. Tests should confirm that output matches the old output for Direct targets, for plain targets, and for bands with and without colourless margins.